The simulated host ignores an abort raised partway through a render. If one effect in a layer's stack raises the host's abort (as happens when a user stops a render), the driver still sends render commands to every later effect. If the abort is already up before the render starts, the driver still builds the source image. A real host stops between its own steps. The simulator should do the same: send no further commands, make no needless worlds, and report a cancelled render rather than an effect failure. These host checks must not count as effect abort polls.

Today `Driver::render` builds the source world, reduces it for downsampling and hands it to `runEffects`. `runEffects` walks the active effects and sends each one its commands with no regard for the host's fault state. An abort raised inside one effect's smart render is therefore invisible to the driver. The next effect gets its command anyway, and a render started with the abort already raised still makes worlds. That does not match a host that checks between steps. Tests that rely on stopping early can't observe the right command sequence.

I want the driver to consult `host_.faults().abortRaised()` at three points: before making the source, again before running the effects (building the source could take time), and before each active effect in `runEffects`. When one of these checks trips, the result is a cancel with `PF_Interrupt_CANCEL`. I'll build that result in a small helper so that `failedEffect` keeps its default. The test expects -1, meaning no effect failed. I must use `abortRaised` rather than anything that polls. The abort-polling path counts polls and may trigger on a poll count, and the host's own checks must not disturb what an effect would see.

`layerImage` also calls `runEffects`. Right now it logs a host message for any nonzero error, naming `failedEffect`. A host stop would then produce a bogus message saying effect -1 failed, so I gate the message on `failedEffect >= 0`. `render` must still release worlds on every path, so the release stays unconditional after the branches.

Tests should pin down three things. An abort raised by the second of four effects means only the first two receive render commands, the result is cancel with -1, and the poll count is zero. An abort raised before the render means no commands and no fresh worlds. A `triggerAbort` set on polls must not be tripped by the host's own checks.